The main calculation window, the portfolio window and the notepad each build the same "save unsaved changes?" prompt by hand and handle the Save/Discard/Cancel answer the same way. That copy-pasted logic can drift between windows. I want one shared behaviour so all three ask and respond consistently.

Right now MainWindow::maySaveChanges gets the shown file name from support::FileNameOf(calculationFileName, true). If that name is empty it asks "Сохранить изменения в новом расчете?", and otherwise it asks to save to the named file. It then switches on AskSaveChanges. Save returns whatever saveCalculation() returns, Discard returns true, and Cancel returns false. PortfolioWindow and NotepadWindow do exactly the same thing. Only three things differ between them: the name shown, the question for a never-saved document, and the save action. So I'll add one helper next to AskSaveChanges that takes those three as parameters, with the save action passed as a std::function<bool()>.

Each window keeps its own step of preparing the name. MainWindow keeps FileNameOf, and the other two keep QDir::toNativeSeparators. That means the empty-name check still gives the same answer as before. In MainWindow the lambda captures this and calls saveCalculation(). The early return when m_modified is false stays in the window, not in the helper. A test should check each answer: Save passes on save()'s result, including when it fails, Discard gives true, and Cancel gives false. It should also check that an empty name picks the new-document question.